Forms whose control arrays grow to thousands of rows are slow to load rows, slow to repaint and scroll, and slow to close. Every element is a full widget from the moment it is loaded, whether or not any screen shows it. Closing such a form even needs a workaround so teardown does not take quadratic time. Rows should cost little until they are actually on screen, and the form should quickly find which rows a screen shows. Loading, unloading, indexing, bounds and focus handover on unload should keep behaving as they do now.

Today `ControlArray<Control>` holds raw pointers to QWidget-derived controls that their Qt parent, the form, owns. `adopt` takes a widget the form built, and `Load` makes a hidden copy through `cloneInto(m_owner)`. Both run an `EventBinder` to hook the element's events to shared handlers. `Unload` erases the entry and hands focus to the element below. It then detaches events, hides the widget and calls `deleteLater`. The cost lives in the widgets themselves: one per row, all alive at once. The form's destructor already flushes posted events just to keep teardown linear.

The fix is to stop treating a control as a widget. A `Control` becomes a plain holder of properties. The form lends it a widget only while a screen shows its part of the window or while it has focus. The array then owns its elements through `unique_ptr<T>`, and it constructs layout elements itself with `create(index, args...)` instead of adopting widgets. It becomes a `ControlGroup`, so the form can ask it which visible members reach into a band of twips and can tell it when a member's top or height changed. Event binding leaves the array, so the binder and the owner pointer go. `Load` clones the lowest element through `cloneAs(*this, index)`.

The band query is what needs care. Scanning every element on each paint is linear in the row count, which is the cost I am trying to avoid. I could keep a second ordering by top, such as a multimap, but it would have to be rebuilt on every move. Rows in practice sit in index order down the form. So I count adjacent pairs where the later element stands above the earlier one. While that count is zero, the tops rise with the index. `partition_point` can then skip elements whose top plus the tallest height seen is at or above the band's top, and the walk can stop at the first top at or below the band's bottom. If any inversion exists, I fall back to walking the whole array. `m_tallest` only ever grows, which keeps it a safe upper bound. Sums go through `qint64` to avoid overflow.

Keeping the count exact is where the edge cases are. On insertion in the middle, I first remove the old pair between the two neighbours, then add the two pairs the new element makes. On unload I do the reverse: subtract both of its pairs, erase it, then add the pair its former neighbours now form. `moved` recounts only the pairs on either side, comparing the old top with the new one. A control may call `Move` from its own constructor before it is in the vector. In that case the lookup misses or finds a different pointer, and `moved` must return after noting the height. After inserting, I tell the form the element moved so it gets placed.

Focus handover on unload now applies only to `TextBox`, through `if constexpr`. Labels presumably cannot take focus, which needs a look. The destructor tells the form the whole group is leaving before clearing the elements, so the form forgets them at once instead of one by one. Unloading is no longer deferred, so the old note about an element unloading itself from its own event goes away. Whether the form handles a widget released mid-event still needs checking. Callers also have to change: `frmMain` has to build rows with `create` and wire events separately.

Tests should compare `collect` against a brute-force filter. Cover ordered rows, rows made out of order by `Move`, and then rows put back in order. They should check the inversion count through insertions and unloads in the middle. They should also confirm that `Load` yields a hidden copy and that unloading a layout element or a missing index throws. Finally, focus should pass to the element below.